Today the platform file layer can only write a file in place, so a crash, a full disk or a failed write while saving can leave a save file truncated or half-written. Callers need a way to replace a file's whole contents that always leaves either the old or the new contents intact.

The header today offers lookups, folder creation and removeLogical, all through logical paths that are resolved case-insensitively and refused when they could leave their root. There is no call that swaps out a file as a unit, so a save written straight over the old file loses the old data if the write stops partway. I want the usual write-to-temporary, fsync, close, rename sequence. The temporary file sits beside the target so the rename stays within one folder. Its name is the target's resolved host name plus a fixed suffix, which means a leftover from a crash is simply truncated and reused next time. I open it with O_NOFOLLOW so it is always a plain file. After the rename I sync the folder on a best-effort basis; if that fails, only durability suffers, not the contents.

Every failure after the open unlinks the temporary file and returns false: a failed write, fsync, close, or a rename blocked by a folder standing at the target. A refused or unresolvable path returns false before anything is written. The header needs <cstddef> for size_t. The test should pin down several things. The case-insensitively found file is the one replaced, and no differently-cased twin appears. No ".new" file remains afterwards. A zero-byte write creates an empty file. A stale ".new" file gets overwritten. A folder at the target is left untouched with no temporary file left behind. A folder at the temporary's name leaves the old contents intact. Escaping paths and paths through missing folders fail.